Several failure tests are compiled only on POSIX systems, yet some of them do not depend on anything POSIX-specific. Giving "." as the listing name, and reaching the end of the console while the program asks for a blank listing name, should behave the same on Windows. The same holds for the tests where the input file cannot be used. As things stand, the Windows build never checks these cases, so a regression there would go unnoticed. These tests should run on every platform. Only the tests that truly rely on POSIX behaviour should stay restricted.

Right now `falhas_posix()` sits inside a `#ifndef _WIN32` block. Its comment says it holds names the system refuses: a folder's own name, a name ending in a slash, and names too long for a file name. It also holds `ConsoleNoFim`, which feeds "\n \n" to the console after a `''` listing name. The expected output is three prompts, then a CRLF, then the F6501 READ() end-of-file frame. The guard also reaches further down the file. It covers the `SemMemoria` suite and the whole "input file cannot be used" section with `EntradaInutilizavel` and `entradas_ruins()`. None of those run on Windows.

Two of these cases have no real POSIX dependency. Opening "." as a file fails with F6414 "file access denied" on Windows as well, because "." is a directory there too. That matches `ListagemEhPasta` in `falhas_portateis()`, which already expects the same error for a directory. `ConsoleNoFim` only involves reading stdin until it runs out, so it is portable too. I'll move both entries into `falhas_portateis()` and place them after `ListagemEhPasta`. I'll also trim the comment on `falhas_posix()` so it no longer mentions a folder's own name. A trailing slash and over-long names stay POSIX-only, since Windows path rules treat them differently and the expected F6412 is probably not what Windows gives.

I could put a `#ifdef` around each test. It is simpler to split the one large guard. I'll close it with `#endif  // _WIN32` right after the `SemMemoria` instantiation, so the `EntradaInutilizavel` suite compiles everywhere. Then I'll reopen `#ifndef _WIN32` just before `EntradaSomenteLeituraEhLidaSemMudar`. That test depends on `fs::permissions` with owner/group/others bits, which Windows does not honour in the same way. Whatever closed the original guard at the end of the file should now close this new block. I still need to check that it exists and that nothing between the two guards relies on POSIX headers or helpers defined inside the guarded region.

Some edge cases need care. `entradas_ruins()` may contain cases that depend on permissions, and those would now run on Windows. I need to look through its entries. Any that rely on removing read permission would need their own guard, or the Windows build will fail them. The `pergunta` string and `quadro_unidade` must be visible outside the POSIX block. They appear to be used already by portable entries, but I'll confirm. The CRLF line endings in the expected frames suggest the output format is the same on both platforms.

What the tests must pin down stays the same. "." gives exactly the F6414 OPEN frame. An exhausted console gives three prompts and then the F6501 frame. The difference is that both checks now also run on Windows, along with the unusable-input cases.